The Wayland test for the settings program only covers a user who leaves QT_QPA_PLATFORM unset. Some users set it to Qt's own list that puts X first, "xcb;wayland". On a Wayland desktop with no XWayland, the program should still fall back to Wayland and show natively under its desktop entry. It should also print the popups note exactly once. Nothing checks that today, so a regression where the user's setting breaks the fallback, or doubles or drops that note, would go unnoticed. The same expectations should hold for both cases.

Today the fixture's start takes only the WestonSession. It launches QK_SETTINGS_PROGRAM with the desktop's environment as is and sends output to program.log in the session's scratch area. The test for a desktop without XWayland calls start(desktop). It then waits for the main view, checks that the view's label carries QK_APP_ID, and requires exactly one popups line starting with "Settings: ". That covers only the case where QT_QPA_PLATFORM is whatever the session environment gives, which is probably unset.

What is missing is the user who already has QT_QPA_PLATFORM="xcb;wayland". Qt treats this as an ordered fallback list. With no X server, xcb fails and wayland should be used. The program's own platform handling must then neither overwrite the user's choice wrongly nor lose the native Wayland path or the single popups note. I want the same assertions run under both conditions without copying the test body.

I'll give start an optional platform argument that defaults to an empty string. When it is non-empty, start inserts QT_QPA_PLATFORM into a copy of desktop.environment() before building the ChildProcess. Callers that pass nothing, such as the XWayland test, behave exactly as before, and an empty value means "leave it alone" rather than setting an empty variable. For the test itself I'll make a parameterized subclass of the fixture, NativelyOnWayland, that also takes WithParamInterface. I'll keep the original TEST_F fixture because the other tests still use it. The parameter is a small struct holding a readable name and a platform string. I'll instantiate it with "Unset"/"" and "XThenWayland"/"xcb;wayland", and use a name generator so the test names stay readable instead of showing index numbers.

The assertions don't change. Each case must show the main view natively with the app id in its label, and must log exactly one line starting with "Settings: ". The "xcb;wayland" case is the new one. It should show that the fallback is honoured and that the popups note is neither suppressed nor repeated when the user names a platform list. Whether the program itself needs changes so that this case passes still needs a look in its startup code.